When a full tunnel is up, nobody can tell from status whether its blocking rules are actually in place, and a failed SSH start always reports the generic "tunnelStartFailed" even when the engine knows why. Status should show leak protection while it is on, and start failures should carry the engine's own reason.

Today the orchestrator's counters loop publishes only rx/tx to the snapshot, and nothing asks either engine whether a full tunnel's blocking rules are in place. The engines are getting a firewall port and can report this, so the orchestrator should answer whether either the SSH or the WireGuard side holds them. That answer goes to the dispatcher's getState, and through the snapshot to observers. I'll publish it from countersLoop right after the counters. That loop already runs after each state change and on every period, so the observer view stays current without a separate trigger. The engine query is meant to be callable from any thread, so reading it there is fine.

In runApplyConfig, when ssh_->start fails I'll take ssh_->startError() and use it as the failed reason. If it is empty I'll fall back to "tunnelStartFailed", so existing expectations hold. WireGuard start already fills an error string through its error parameter, so only the SSH path needs this. All three new interface methods get default bodies returning off or empty, so the fakes and other implementations keep compiling. Tests should check that getState carries leakProtection "1" only while a fake engine reports it, and that formatStatus prints "leak protection: on".